Each exercise window (the two cards, the object field and the submit/check window) is its own top-level window today, so every answered step shows and hides separate windows on the desktop. The exercise should instead appear as one screen, as the program intends. This file's test fixture must build its windows the same way the program does.

The fixture's Windows struct builds TForm2, TSubmCheck, TForm1, TForm3 and TForm4 from the FakeScreen alone, and each one is a free top-level window. The window constructors now take a host screen as a second argument, and the field windows pass it on to SurfaceWidget. So the fixture has to own one ExerciseScreen and hand the same one to all five windows, like WindowSet and the benchmarks do. Member order matters here. C++ initialises members in declaration order, so exerciseScreen must be declared before form2. Otherwise the windows would bind to a host that is not yet built.

I keep the ExerciseScreen in the fixture as a plain member rather than wiring in setWindowBeneath or a close action. The fixture probably does not need them, but the tests that use this struct still need a look. The tests should keep pinning down colours and geometry on a 1024×768 screen, with the windows now living as surfaces of the shared host.